The table editor warns that a key "is not full-width katakana" and will never be used whenever it holds anything but katakana or a sign the romaji rules can produce. Phrases no longer come only from romaji typing, though. An input method's commit, a paste, a drop or a phrase given on the command line can bring in kanji, full-width letters and other signs. So keys like those get false warnings. The warning should fire only for keys that really can never appear in a phrase, such as hiragana, half-width kana or single-byte characters. Its text should explain why.

Today `TableWarnings` calls `CanBeTyped` on each entry's key. That converts the CP932 key to UTF-8 and walks its code points with a hand-rolled `NextCodePoint`. It accepts a code point only if it lies in ァ..ヺ, is ー, or appears in the kana of some entry in `RomajiRules()`. That models a field fed only by romaji. Phrases now also arrive as text: an input method's commit, paste, drop, or the CLI. All of it goes through katakana mode, which turns hiragana into katakana and single-byte characters into full-width forms, and passes other double-byte text through. So a key with 漢, Ａ or ～ gets a false warning, while the real rule is whatever katakana mode produces.

The precise test is to ask katakana mode itself. The katakana-mode header gains `InKatakanaMode`. It converts the CP932 text to UTF-8, runs it through `KatakanaModeUtf8`, and checks that the result equals the input. A key that comes out unchanged is something a phrase can contain. Anything mode would rewrite, such as hiragana, half-width kana or ASCII, can never reach the table lookup. Anything it refuses (no CP932 form) also fails the check. Reusing that function keeps the warning and the input path from drifting apart. Patching the character list here would not. It also lets me drop `NextCodePoint`, `IsFullWidthKatakana`, `IsTypedSign` and the `RomajiRules.h` include in favour of `KatakanaMode.h`.

The message has to change too. "Not full-width katakana" is no longer the criterion, since kanji keys are fine. The new text says the key won't appear in a typed phrase, so the entry is unused. It adds in parentheses that half-width characters in a phrase become full-width and hiragana becomes katakana, which tells the user what to fix. Edge cases to keep in mind: full-width ゛/゜ after kana stay as they are, so such keys pass. A half-width voiced mark would be joined or widened and so warns. An empty key compares equal and passes, as before, probably handled elsewhere.

Tests should pin down no warning for katakana, kanji, full-width Latin and ～ keys. They should pin down a warning, with the new text and the entry's line, for hiragana, half-width kana and ASCII keys. Existing tests that match the old message need updating.